On the simulation result form, the labour ("mão de obra") button and the delivery-expenses ("despesas de entrega") button do nothing. The gross-revenue button already opens its line dialog. These two should likewise open their dialogs when clicked, so users can edit those lines.

At the end of its work, TfrmSimulaResult::CriaLinhas assigns lambdas to the OnKeyPress handlers of the nbeOrc* edits. It then calls LigaReducoes and attaches btnFatBrut->OnClick to btnFatBrutClick before enabling that button. btnMaoObra and btnDespEntr get no OnClick and no SetEnabled(true) there. So, unless something else probably wires them, they stay inert. The header section for line dialogs already lists btnFatBrutClick. I'm adding btnDespEntrClick and btnMaoObraClick next to it, each defined alongside its dialog.

I follow the btnFatBrut pattern: a capturing lambda, then an explicit enable. Wiring everything in one place in CriaLinhas keeps a button from going live before its line exists. btnMaoObra goes right after the row-building loop, and btnDespEntr next to btnFatBrut. The two click handlers still have to be written with their dialogs. A test should check that after CriaLinhas both buttons are enabled and that clicking each one opens its own dialog.